When a boot-image set swap on a volume fails partway, undoing it first has to write a new record of the swap, marked as being undone, onto that volume. A swap often fails because the volume has run out of room, and then that write fails too. The undo stops, and the old set is left half put back with nothing to say how to finish. The undo's record should be in place before the swap moves anything, so that undoing needs no free space on the volume and no fresh name there.

Today `Swap` works out `swapIn`, sets the state to `Retire`, writes the record to `kMovesName` on the volume and runs `ForwardSwap`. If that fails, `UndoSwap` switches the record to `State::Undo` and calls `WriteRecord` on the volume before it moves the retired files back. That write is the weak step. A swap that failed for lack of space will probably find no room for the new record either. `WriteRecord` probably also goes through a temporary name on the volume, which someone else could hold. If the write fails, `UndoSwap` returns false before anything has been moved back.

My fix is to write the undo's record ahead of time. Before the swap starts, and while there is still room, I write a copy of the record with its state set to `Undo` into the staging directory under a fixed name, `.undo`. To undo, I rename that file over `kMovesName` and fsync both directories. A rename needs no new space. I could instead reserve space on the volume or shrink the record, but neither gets rid of the need for space at the moment of failure. The rename does assume the staging directory is on the same file system as the volume, which it probably is, since its name comes from `kStagingPrefix` on that volume. If preparing the copy fails, `Swap` returns false before the record changes or any file moves, so there is nothing to undo.

I only rename the prepared file if it says exactly what the undo would write. I read at most `kMovesMax + 1` bytes, so an overlong file never matches, and compare them with `FormatRecord(r)` after the state is set to `Undo`. If the file is missing, unreadable or different, for example because `r` changed since the copy was made or a stale copy is left over, `UndoSwap` falls back to `WriteRecord` as it does now. The fallback keeps the old behaviour whenever the prepared copy cannot be trusted. A record that is already in the `Undo` state skips all of this, as before. I still need to check that cleaning up a finished swap removes `.undo` along with the staging directory.

A test should make the forward swap fail on a full volume and check that the undo still brings back the old set and the record as it was before. A second test should leave a `.undo` whose contents differ and check that it is not renamed into place and the normal write is used instead.